The host records every service call as a line of text, and this grows with the scene. A pop-up's listing, for instance, walks the item list once per entry. Today the record can only be switched fully on or fully off. A program that needs a handful of entries, such as only the commands, has to pay for formatting every call. I want the record to keep only the calls of one chosen operation, with nothing formatted for the rest. Whole-on and whole-off should keep working as before, and the recorded text should not change.

Right now each node and port service call goes through a local `recordCall(make)`, which passes a lambda to `host->calls().record(make)`. That lambda builds the whole entry, e.g. "input.evaluate " + input.name or "node.setNodeColor r g b". `CallRecord::record` calls `make()` only when recording is enabled. So the record can skip formatting, but only on an all-or-nothing switch. The record cannot tell which operation an entry belongs to until the string is built, because the operation name is just the first word glued into the text.

To keep only one operation cheaply, the record has to see the operation before anything is formatted. So I am changing `CallRecord::record` to take the operation as a `std::string_view` plus a callable that returns only the arguments. `keeps(operation)` decides first, and the arguments callable runs only if the call is kept. `append` then joins "<operation> <arguments>", or just "<operation>" when the arguments are empty. A one-argument overload covers calls with no arguments. I could instead format the entry and then filter on its first word, as `add` does for whole entries. That would still pay the string cost for every dropped call, which is exactly the cost to avoid. So `add` stays for whole entries, and the recording path goes through the operation-first form.

In this file the change is mechanical. `recordCall` becomes `recordCall(operation, arguments)` and forwards both. Each caller moves its literal prefix ("node.setNodeOption", "input.create", "output.setValue" and so on) into the first argument. Its lambda now returns only what followed the space. Since `append` puts a single blank between operation and non-empty arguments, the recorded text stays the same.

One edge case is the leading space. Every lambda here used to put exactly one space after the operation name, so dropping it from the lambda and letting `append` add it gives the same bytes. Another is `setOutputValue`: its arguments come from `value.output->name` or "(none)" plus `shownValue`, so they are never empty. `input.evaluate` and `input.isConnected` return `input.name` alone. If a name were ever empty, the entry would now be "input.evaluate" with no trailing blank instead of "input.evaluate ". That is a small change I accept, and it is probably unreachable since `createInput` rejects a null name. An empty `const char*` could still get through, though. Every `recordCall` here passes an arguments lambda, so this file needs only the two-argument form of `recordCall`. It does not need a variadic one.

The same reshaping has to happen everywhere `record` is called. That includes the state writer and reader helpers, where "save.endBlock" and "load.endBlock" become operation-only calls, and the panel services' `recordedPanel`. `CallRecord` needs the keep mode (all, none, one) and the stored operation, plus `keepOnly`. `keepOnly` has to be set while nothing records, because `kept_` is a plain string read during `keeps`. I also need to check that `contains` and existing expectations still match the unchanged texts.

Tests should pin down four things. Entries for these node and port calls read exactly as before, e.g. "node.setNodeColor 1 2 3" and "input.create <type> <name>". With `keepOnly("input.evaluate")`, only those entries appear, and the arguments lambda for other operations is never invoked. With recording disabled, nothing is appended.